The valve test helpers that show a test view with the device in or out of service, and that run a test from Start until it finishes, live only in the valve test suite. The file dialog fake can answer just one file. Tests for a view that opens several saved test results at once, and that needs real test runs behind it, cannot be written without copying those helpers. I want the shared view test fixture to offer both helpers, and the fake to answer a multi-file open with a chosen list of paths.

Today `ShowTest` and `RunTest` sit in `ValveTestViewsTest`. `ShowTest` writes "241" or "240" to service mode key 0x01290000, shows the view, looks it up through the controller and expects it to be non-null. `RunTest` clears the call log, clicks Start, then advances the scheduler one second at a time, for at most 600 seconds, until the phase is Idle. Other suites need the same steps, so I am moving both helpers into the shared fixture. The valve suite's `kServiceMode` constant does not move with them, so I write the key inline. The fixture now refers to `CValveTestViewCore`, which means it has to include the valve test view header.

The dialog service interface is gaining a multi-file open. Its default implementation delegates to the single-file `GetOpenFileName` and returns one path, or none when that answer is empty. In the fake, I keep that default whenever the new `openPaths` list is empty, so tests that call `Answer` still work unchanged. When the list is set, the fake records the title and filter the same way the other methods do and returns the list as given. I chose this over changing `Answer`, because it keeps single-file tests untouched. One limit: an empty `openPaths` cannot stand for a cancelled multi-file open. A test gets that case by leaving `openPath` unset, so the default returns no paths.

Tests built on this should check that several chosen files reach the view and that the title and filter are recorded. The existing valve tests should behave exactly as before, now going through the shared helpers.